This file, which builds a small MIPS ELF image byte by byte, does not match the project's formatter style. The program_header signature wraps differently, the ELF magic copy is laid out oddly, and two trailing comments use different spacing from the rest of the file. It should be reformatted to the standard style without any change in behaviour, so formatting stays consistent across the project.

elf_write fills a zeroed buffer with an ELF header. It copies a 7-byte magic, then writes the file type and machine with put16 and later fields with put32. Nothing here is wrong. The layout simply differs from what the formatter produces. The program_header parameters break at a different column, the memcpy keeps its first argument and the string literal on one line, and the "executable" and "MIPS" comments are preceded by two spaces while the program header table comment has one. Other files are being reformatted the same way, so the simplest approach is to accept the formatter's output here as well and not hand-tune the lines.

The one detail I need to keep is the magic literal, which stays split into "\x7F" and "ELF\x01\x01\x01". If the pieces were joined, the hex escape would absorb the following E and change the bytes. After reformatting, the memcpy still copies 7 bytes and every put16 and put32 offset and value stays the same. Any existing tests that load the generated image should pass unchanged, and no new test is needed for a layout-only change.